The test that checks the recording timer keeps running while a question box is open is unreliable: it sometimes reports the question as appearing at a later tick than it really did. It should record the exact tick at which the box first opens, so the check that it opens on the first tick above 5 km is deterministic. The tests should also follow the recorder's start call, which is now made with no arguments.

In TheRecordingTimerRunsWhileAQuestionIsOpen, timer1 fires every 10 ms. Each tick increments ticks, sets the radar and calls s.tick(). The test waits with runUntil until questions.openBoxes() is non-empty, then copies ticks into askedAt. That copy happens after runUntil notices the box, and the timer may have fired again in between. Then askedAt can exceed the tick that actually opened the question, and EXPECT_EQ(askedAt, 6) fails for timing reasons alone. I'll move the capture into the timer callback. Right after s.tick(), if askedAt is still 0 and a box is open, I store the current ticks. runUntil then waits for askedAt != 0. Because the box is checked in the same callback that made it appear, the recorded tick is exact no matter how many more times the timer fires before the event loop returns. Tick counts start at 1, so 0 is a safe "not yet" value. The later code still takes questions.openBoxes().front() and checks its title.

Separately, both tests in this part of the file call s.recorder->start({}). The recorder's start is probably being changed elsewhere so the empty argument is no longer wanted. I'll switch these calls to start() and should look for other call sites that still pass an argument.